When a silent installation is given an installation folder, the folder is created during the up-front check and stays behind if the run then fails. The run should still refuse a folder that cannot be made, but a failed run should leave no new folders behind.

Today, MakeFolderOrNothing in RunSilentInstallation creates the asked-for folder and every missing parent. It removes them only when one of the creations fails. On success they stay, so any later failure in the run leaves them on disk. The run's own cleanup probably does not treat a folder that already existed as its own, but that still needs a look. I want the check to stay a real attempt, because that catches permissions, bad names and a file of that name. So the check makes the folders, reads the result, and then always removes what it made, in reverse order. The run makes the folder itself and removes it when it fails.

The rewritten helper, FolderCanBeMade, stops at the first creation error and keeps the code. When nothing failed but a file occupies the path, it returns ERROR_DIRECTORY. Only after that does it undo. A folder that already exists is left untouched because nothing in it was made. The header comment and the call-site comment need updating to match. Tests should cover four cases. A folder that cannot be made is refused with kExitInvalidInstallDir. A makeable but absent folder is gone after the check. A pre-existing folder survives. A failed run leaves no new folders behind.